Sending a pattern from the library with Ctrl+Return writes its bytes into the main window's own pending command data. That payload belongs to the main window's buttons, so a library send leaves state behind there. It also does not behave like Send Dot Matrix when the port is closed.

The library should send through the serial connection the way every other window does. It should leave the main window's pending payload empty. On a closed port it should report "Selected Comm Port Not Available" and send nothing.

Tests should also be able to answer save, file and other dialogs per program instance rather than through process-wide handlers.

Today every test builds a FrmMain and reaches everything through m_window->workbench(). That covers library() for the document, showLibrary() and libraryWindow(), framesEditor(), characterBank() and shortcutsWindow(). The main form is effectively the owner of the whole program. Dialog answers are installed with static setters, SaveQuestion::setHandler and FileChooser::setHandler, and cleared with resetDialogHandlers(). sendAsSendDotMatrix shows the real symptom. After Ctrl+Return in the library view, the pty receives FC followed by the eight column bytes, and m_window->commandData() also holds those same eight bytes. The library's send therefore goes through the main window's pending payload instead of through the connection.

The cause is structural. Because the library, frames and characters windows hang off the main window, the easiest path for the library to send was to borrow the main window's send machinery, buttons' payload and all. That leaks state between unrelated windows. It probably also skips whatever port check Send Dot Matrix makes before writing. The global dialog handlers have the same flavour of problem: they live outside any program instance, so one test's answers can outlive it unless every cleanup remembers to reset them.

I'd rather not patch the library send in place and keep the workbench accessor. That would leave the main window as the hub the library reaches into. Instead I want a program-level object that owns the main window plus one controller each for library, frames, characters and editing. The shortcuts window sits on it too. The library controller can then send through the connection directly. The dialog answers become a prompter that is handed to that object when it is constructed, not static state, so each program asks its own prompter. Tests set its onSave, onFile and onDialog, and clear them with reset(). The separate per-dialog setters for GIF import and text frames fold into the single onDialog hook. Helpers like answerPasteAs and answerImageImport dispatch on the dialog's type with qobject_cast, and reject anything they don't recognise.

Ownership changes teardown. The window now belongs to the program object, so cleanup deletes the program, nulls the pointer, then deletes the pty, and only then resets the prompter. m_window becomes a reference into the program and must not be deleted on its own. For the closed-port case, I call mnuCOM_Click(2), which presumably selects a port the test setup leaves unmapped. I clear m_messages first so only the send's own report is counted.

Beyond this file, the animation, characters and image/paste tests need the same conversion of init and cleanup, with their helpers going through the new controllers. undoKeysInEveryWindow now reaches the frames and characters windows via frames() and characters() rather than flat workbench methods. The old includes for the question handlers and the workbench actions go away in favour of the program object's and the controllers' headers.

The library test should pin several things. The exact bytes on the pty stay FC E0 F1 F3 E7 E7 F3 F1 E0. The grid's column values remain empty. commandData() is now an empty QByteArray, which proves the send no longer passes through the main window's payload. With the port closed, a second Ctrl+Return produces exactly the single message "Selected Comm Port Not Available", matching Send Dot Matrix.